When someone picks a custom alert sound in the Alerts settings, the file dialog runs its own event loop and blocks until it closes. While it is open, the rest of the app stops responding: meeting alerts, the menu bar panel and the timers all wait on a dialog the user may leave open for a long time. The picker should return at once. It should hold up only the settings window it belongs to, and the chosen file should still be imported and used exactly as before. Cancelling should still leave everything untouched.

Today `AlertsTab::askForSoundFile` builds a `QFileDialog` on the stack and calls `exec()`, returning an optional path. `chooseSoundFile` calls the injected `pickSoundFile_` with `this` and, if a path comes back, imports it through `sounds_.importFile` and updates the settings. It shows an error label if the copy fails. Because `exec()` spins a nested event loop, the whole application is held up while the dialog is open. That is the problem for an app whose main job is firing alerts on time.

I want the dialog heap-allocated with `WA_DeleteOnClose` and opened with `open()`. That makes it window-modal to its parent and returns immediately. Since the result arrives later, the picker can no longer return a value. It becomes callback-based: `askForSoundFile(parent, picked)` connects `fileSelected` to a lambda that forwards a non-empty path. I considered keeping `exec()` but marking the dialog window-modal. That still blocks the caller's stack, so it doesn't solve anything. The signature of the injected `SoundFilePicker` has to change to take the continuation as well. I'll move the import-and-apply part of `chooseSoundFile` into its own `useSoundFile(path)`, so the callback has one thing to call.

The tricky edge case is lifetime. The settings window, and the tab with it, may be closed or destroyed before the user picks a file. So the callback captures a `QPointer<AlertsTab>` and does nothing if it has gone null. Cancelling simply never emits `fileSelected`, so nothing is called. The lambda also guards against an empty string and an empty `picked` function. `chooseSoundFile` should return early when no picker is set, as it effectively did before. Anything else that constructs `AlertsTab` with a picker, probably the settings window wiring, still needs a look so it passes the new two-argument form.

In the settings-tab tests, the existing fakes change from returning an optional to calling the continuation, or not calling it for the cancelled case. I'll also add a test of the real dialog. It shows a parent widget, calls `askForSoundFile`, and checks that the call returned with a visible `QFileDialog` child whose modality is `Qt::WindowModal`, and that nothing has been picked yet. Then it points the dialog at a temporary folder, selects a real file written there, and accepts. It expects the callback to have received exactly that path, once. The test needs `QTemporaryDir`, `QFileDialog` and a file-writing helper.